The command-line tool cannot tell anyone which release it is. Running `velmora-cli --version` is not recognised as a command, so users and packagers have no way to check the installed version from a shell. Add `velmora-cli --version`, which prints the tool name and version, and mention it in the usage overview.

Right now `main` reads the first argument as the subcommand name. It special-cases only `--help`, `-h` and `help`, which print the overview through `printOverview` and return via `cli::finishOutput(name, cli::kDone)`. Anything else goes to `cli::findCommand`. `--version` has no matching command, so it is probably rejected as unknown. I'll add a second early branch just after the help check. It writes "velmora-cli " followed by the version and a newline to `cli::out()`, then returns through the same `finishOutput` path, so output is flushed and the exit status matches help. I'm not making `--version` a full `cli::Command`, because then it would show up in the subcommand list and take options, and it should do neither.

The version string comes from `VELMORA_VERSION` in `data/Version.h`. The about dialog now uses the same macro, so the GUI and CLI report one value. Since I concatenate it as a string literal, the macro has to expand to a literal. The usage text also gets a second line for `velmora-cli --version`. A test should check that `--version` prints exactly that line and exits with the help exit code, and that the overview contains the new usage line.